Several tests each build their own raw POSIX sockets: they fill in a sockaddr_in by hand, bind and listen, and close descriptors through small RAII structs that each file defines for itself. The test for destroying a client whose write loop is stuck is one of them. The copies are starting to differ, and every test that needs a listener or a bare connection repeats the same boilerplate. This test should rely on the project's common test socket support. It should report clearly when it cannot listen on its loopback address, and its behaviour should otherwise stay the same.

Today the test defines its own `Fd` struct, which closes the descriptor in its destructor. It then creates a TCP socket and fills a `sockaddr_in` with the process loopback address and port 8081 through `inet_pton`. It sets `SO_REUSEADDR`, binds, and listens with a backlog of 1, and asserts only that bind and listen each return 0. Once the client's `tcpSocket` connects, it accepts the peer into another `Fd`. Later it sets a receive timeout on that peer and drains it with `recv` until the stream ends. None of this is specific to the test. It is the same setup that other tests carry, and their copies have begun to drift.

The test support code is gaining a shared owning socket type and a listen helper, and other tests are moving onto them. One bare client, for example, now keeps its descriptor in an owning member, calls `reset()` to close it, and gets its address from `chatEndpoint`. I want this file to use the same pieces. `listenOn(address, 1)` replaces the whole socket, bind and listen block, and `OwnedSocket` replaces `Fd` for both the listener and the accepted peer. Wherever the test used `.fd`, it now calls the `fd()` accessor. With `Fd` gone, and no more hand-built address, the `arpa/inet.h`, `netinet/in.h` and `unistd.h` includes can go. `sys/socket.h` has to stay because the test still calls `accept`, `setsockopt` and `recv` directly.

I could instead just fix up the local struct, but that keeps one more private copy of the same thing. Using the shared helpers means a single place decides how a test listener is set up. The test body then says only what it cares about: one listener, one peer, and a peer that reads nothing.

There is one thing I have to check, because the client still connects to port 8081 explicitly. `listenOn` probably binds the chat port, and I need to confirm that it uses 8081 and not some other default. I also need to confirm that it still sets `SO_REUSEADDR`, or the test may fail to bind when it runs again soon after a previous run. Failure reporting changes a little. Instead of separate equality checks on bind and listen, there is one `valid()` assertion that names the address, which makes a collision on the loopback address easier to recognise. The accepted peer gets the same `valid()` check in place of the non-negative check on the descriptor. Both sockets still close when they go out of scope at the end of the test, just as `Fd` closed them before.

What the test pins down stays the same. Closing the client aborts a write that can never finish. The peer then sees an orderly end of stream (`recv` returns 0 within the 10-second receive bound), having received more than 4 bytes and less than the whole frame.